Several test files each carry their own private copy of the same small helpers: one that splits text into lines and others that make a blank image file of zero bytes. We want these helpers available once in the shared test support header, so the copies can go and stay consistent.

The shared test header already offers ScratchDir, read_all and image-copy helpers. Line splitting is still defined locally in the end-to-end tests, and a blank-image maker appears twice: as blank_image in the maintenance command tests, hardcoded to "HD0_512.hda", and as empty_image in the verify/rescue tests, hardcoded to "disk.img". Both take a sector count and multiply by 512 inside. I will add split_lines, and a zero_file that takes a path and a byte count. Taking a path rather than a ScratchDir plus name lets each caller keep its own file name. Taking bytes rather than sectors keeps the helper free of disk geometry, so callers write sectors * 512 themselves.

I will open the file in binary mode. The old copies did not, though it makes no difference to an empty file. The header then needs cstdint, sstream and vector. Each former caller must switch to the shared name and drop its local copy. Probably no new test is needed: the existing format, verify and rescue tests still create images of the same sizes, and they still run.